The font folder walk in SystemFontDatabase::walk closes its directory descriptor by hand on every early return. This repeats the same cleanup in several places, and any new exit path could leak a descriptor. The walk should manage the descriptor the same way the rest of the shell code now does: it closes automatically on every failure path and is handed over cleanly once the directory listing owns it.

Right now walk opens the folder with open, and then three separate paths each call close before returning: a failed fstat, a folder already in open_folders (the guard against symlink loops), and a failed fdopendir. Once fdopendir succeeds, the DIR held by the unique_ptr with DirCloser owns the descriptor, and closedir will close it. The shared UniqueFd wrapper already covers this for FontFile and the staging file, so I'll hold the result of open in a UniqueFd. The early returns then collapse to plain returns. I'll test validity with !fd and pass fd.get() to fstat and fdopendir.

The tricky part is who owns the descriptor after fdopendir. Moving the UniqueFd would not fit, because fdopendir takes a raw int. Instead I release the UniqueFd right after checking that dir is non-null. If I released it earlier, a failed fdopendir would leak the descriptor. If I didn't release it at all, it would be closed twice. I'll keep a short comment there saying the listing closes it. The file also needs the unique_fd header. A useful test would walk a tree containing a symlink back to its parent and an unreadable subfolder, and check that the count of open descriptors is the same before and after the walk.